When a file generation run ends, the run itself posts the closing notice (such as the cancelled message with the list of files written) and stores the user's choices in RARIVIDEZE.ini. Callers only get a status code, so the list of written files can only be recovered from message text. The caller should get both the status and that list, and should own the closing notice and remembered choices.

Right now `GerarArquivos` returns only a `ResultadoGeracao`. The names of the files a run wrote reach the outside world only inside the relator's final message, which is why tests like the cancellation one compare whole message strings. The run also writes the choices into RARIVIDEZE.ini, which belongs to the window rather than to generation. I want the return value to be an outcome that carries the result plus the list of written file names. Keeping that list as data beats an out-parameter or another relator callback: the caller gets everything in one value, and tests can compare vectors instead of searching text. A helper that formats the list lets the front end build the same "Arquivos gravados nesta execução" text.

Edge cases: on cancellation the run should post no message at all. On a failure the message should still name the files written. Refusals like `EmAndamento` still report through the relator with title "Atenção". Every caller that compared the return value directly now reads `.resultado`. That includes this lock test, where the in-progress refusal and the later `ComErros` run stay otherwise unchanged. The tests should pin the file list on cancel and on an interrupted run, and check that RARIVIDEZE.ini is not created.